Splitting an archive download into pieces does not work well with the archive pipeline. If a run stops while an archive exists only as piece files, the next run sees nothing on disk for it. It then treats the run as fresh: it may empty the cache folder, it reports no partial download, and it fetches again what it already had. Archives fetched in pieces should resume, report and extract the same way as archives fetched over one connection. The host tests should also cover the split case, so the two paths cannot drift apart again.

Today every place that asks whether an archive has been started looks only at its local path. ArchivePipeline::run sets m_resumeFirst from QFileUtils::IsFileExist(file.localPath), and ArchivePipeline::download sets its partial flag the same way. GameUpdater::downloadAndCheck and GameRepair::repairFrom decide whether to resume from that check as well. FlowPart::reportPartialDownload sums the bounded size of each local path. With a split download, completed pieces are appended to the file in order, so that file is always a true prefix. Early in a download, though, the bytes can sit entirely in piece files beside it, and the file may not exist yet. Each of these checks then says "nothing here", which is wrong.

The fix belongs with the piece layout. PieceGroup already knows where piece files live, through pieceFiles(localPath). I want two questions answered there. One is whether anything of a file is on disk, counting its pieces. The other is how many bytes are on disk, pieces included and clamped between zero and the file's size. I will add these to PieceGroup and not teach each caller about piece paths, because the callers should not depend on how pieces are named. Every caller that now tests the local path switches to these. Because other parts of the library now use PieceGroup more widely, I will probably also export the struct, which has not been exported until now.

Most of the work is in the tests. Both archivesExtractedBesideTheDownload and archivesExtractedOneByOne become data-driven on a boolean, pieces. Each row gets its own install folder so the two rows do not share a cache. The options helper takes the flag. For the split case it sets a DownloadSplit of 4 and 16 KiB pieces; the sample archives are small, so 16 KiB cuts each one into several pieces. The default case keeps DownloadSplit{}, as before.

The cache helper archivesInCache has to change too. With pieces, the cache folder holds piece files whose names probably continue past ".7z". So I will reduce each name to the part up to and including ".7z" and drop duplicates, keeping the name order. The existing assertions then still count archives and not pieces. That includes the one saying no more than two archives stay behind after the stop, and the one saying the cache is empty at the end.

Each test also needs to prove that it actually used pieces in the split row and did not in the plain row. Otherwise both rows could quietly take the same path. I will count the server requests for a "/full_" path whose range header is a closed "bytes=N-M". In the beside test, that count must exceed the number of archives exactly when pieces is on. In the one-by-one test, I count only the requests made after the second run starts, the ones past `before`, and that count must be positive exactly when pieces is on. A plain resume probably sends an open-ended range, so it does not count as a piece.

There are edge cases to watch. The beside test's server holds each archive's body until the previous one is extracted, and that must still hold when several range requests are in flight for one archive. The byte totals compared against packBytes must still come out exact. The one-by-one test stops in the middle of a run, possibly while only piece files exist. There, the resume test must not wipe the cache, and the second run must download no more than the remaining archives' size.